Our UI tests drive the application under X with synthetic clicks and keys, but these land on whatever window holds focus. When the application starts behind another window, or the window manager declines to focus it, the input goes elsewhere and the test fails for reasons unrelated to the feature it checks. The test input helper needs a way to bring the window of a given process to the front and wait until the window manager reports it active. It should give up after a time limit the caller sets, and report whether it succeeded so the test can fail clearly.

The XInput helper opens a display and fakes pointer input through XTest. Click moves, presses and releases button 1, then flushes. Nothing checks which window will receive that input. It goes to whichever top-level window the window manager has focused, which depends on start-up order and focus-stealing rules. I want a call that takes a process id and a limit in milliseconds and returns true only once that process's window is the active one.

I will ask the window manager rather than calling XSetInputFocus or raising the window directly. Under a reparenting, EWMH-compliant manager, setting focus myself probably gets undone or leaves the manager's idea of the active window out of step. Sending a _NET_ACTIVE_WINDOW client message to the root, with SubstructureRedirect and SubstructureNotify masks, goes through the manager's own path. I set the source indication to 2, as a pager would, because focus-stealing prevention usually honours a pager's request and may ignore a plain application's. To find the window I walk _NET_CLIENT_LIST on the root and match each client's _NET_WM_PID. This avoids depending on titles, though it does rely on the application setting _NET_WM_PID, which probably deserves a check.

I read both properties as 32-bit items with a small helper. For format 32, Xlib hands back an array of longs, so treating the data as unsigned long is correct. I ignore anything that is not format 32. Success is confirmed by reading _NET_ACTIVE_WINDOW back, not by trusting the send. The loop sleeps 50 ms per round and repeats the lookup every round, because the window may not be mapped or listed yet. It resends the request only on every tenth round so the manager is not flooded. Some edge cases: with several windows for one pid, the first in the client list wins. A limit of zero or less returns false without trying. With no window manager the properties are empty and the call runs out the clock.

The header needs the declaration, and tests that type into the application should call this first. A test should pin down that, with a window manager running, a freshly started process comes back true and _NET_ACTIVE_WINDOW then names its window. It should also check that an unknown pid returns false once the limit has passed.